The logger link picks a logger by its position in the device listing, and every caller has to pass that position on each read, write and download, almost always as zero. The listing keeps at most eight loggers, so any beyond that cannot be reached at all. A position is also a weak way to name a logger: after one is unplugged and another plugged in, the same number can quietly mean a different device. I want every attached logger listed, each link tied to one particular logger, and a logger that has been pulled out never reached again through its old place.

Right now three `LoggerLink` operations take a device index as their first argument: `readConfigBlock(0, out)`, `writeConfigBlock(0, record, length, last)` and `readReadings(0, type, readings)`. In this test file every call passes 0, and so does `ConnectedLogger`. The index points into the list that `listDevices` builds, and the current listing test expects that list to stop at eight even when ten loggers are attached. So the argument exists for multi-logger use, but it carries almost no meaning, and it fails exactly in the cases it is meant for.

The root cause is that a position in a freshly built list does not name a device. Positions shift whenever the bus changes, and the cap cuts off the rest. Raising or removing the cap while keeping the index would solve the missing ninth and tenth loggers, but a stored index would still go stale after a replug. It is better to tie the link to the logger's location on the bus. I will give the `LoggerLink` constructor an optional location. When none is given, the link keeps using the first logger listed, which `TwoLoggersAttachedTheFirstListedIsUsed` still checks. With the location set at construction, the per-call index has no job left, so I drop it from all three methods instead of leaving a parameter that people would keep passing as 0.

The edge case that matters is removal. If a logger is detached and a new one attached, the new one must get its own location, so that a link built with the old location finds nothing. In that case `requireDevice` should show the no-logger message and a config read should fail with the comms error. It must not fall back to whichever logger now sits first, because that fallback would reproduce the bug in a new form. The default link with no location should keep its first-listed behaviour.

The ripple is broad but mechanical. `ConnectedLogger` drops the zero from its read, verified-write and stop/start paths. The libusb-backed tests and the bridge-level link tests need the same edit. The bridge vocabulary moves from handles and indexes to ports and locations, which changes the trace text to "write(port 1, …)" and "close(port 1)" and means the product-string check now looks at a listing line. The bridge's timeout getter and setter also change shape. In this file it is only the call sites: the `write` and `download` helpers in the fixture, the full-memory stop-or-wrap case, the interrupted download, the two image-file tests and the preset check over every type. None of their expectations change, only the index argument.

These virtual-logger tests are a good guard that the change is purely about addressing. The readings counts, the undownloaded flag after a truncated transfer, the saved image after a rename or a whole download, and the failed write when the image cannot be saved should all behave exactly as before with the shorter calls.

The new tests go with the link tests. With ten loggers attached, the listing should hold all ten, and the tenth should report the expected product string. A link built from the ninth one's location should read serial 108 and reach no other logger. A second test should build a link from a detached logger's location after a replacement has been attached, and check that it gets the no-logger prompt and a failed config read. The wire-sequence test should also confirm that the port's own timeouts are restored on close and that no ports are left open.